The LFO sync-rate parameter can't be set by typing. Entering a division like "1/8" or "2 bars" in a host's or the editor's value box does nothing useful. Typing the name a user sees should select that division, and a bare number should still work as the normalised value.

Today the LFO "syncRate" parameter gets text::syncRate to turn its value into a name from laws::syncRateNames, but its text-to-value slot is nullptr. Every other continuous parameter in this layout passes a parser, such as text::hertzToValue or text::degreesToValue. Sync rate probably falls back to whatever the framework does with a null parser, so a typed division name doesn't map onto the stepped range. The header promises that every parse returns a finite value within its parameter's range, and sync rate should keep that promise too.

I'll add a syncRateToValue parser and pass it into the layout. It trims the input and compares it case-insensitively against each name in syncRateNames. On a match it returns the index divided by (numSyncRates − 1), which is the inverse of how syncRate picks a name. Anything else goes to plainNumberToValue over 0..1, so a raw normalised number still works.

Tests should check three things. Each name round-trips to its own step. Input with a different case or extra whitespace still matches. Unknown text comes back finite and inside 0..1. I should also check that syncRateNames has exactly numSyncRates entries.